Exported files and hand-off packages take their names from the recording's own name. When that name holds a line break, a tab or another control character, the character is copied straight into the new file names. The names for the cut file, its review project and the package should all come out the same way, with each control character turned into a space and everything else, Chinese and emoji included, kept as it is.

A second problem is in export. When the whole recording is too short to export, the user is told that everything is marked for deletion and asked to restore a section. Restoring a section cannot help in that case. The user should instead be told plainly that the recording is too short.

Today outputStem builds the export name from decodeLossy of the source stem. That turns ill-formed bytes into U+FFFD but passes control characters through untouched, so "第1期\nfinal.m4a" yields a cut file whose name holds a newline. The hand-off code has its own rules. packagedName keeps a valid-UTF-8 name as it is, so controls survive there too. xmlFilename replaces controls with U+FFFD. I want one rule shared by every name made from a recording, so I'll switch outputStem to sourceStem(project.source). sourceStem applies nameFromSource (decodeLossy plus controls as spaces) to the stem. That also replaces the UnicodeText include here with NumberText, which I need for the message below. The comments on outputStem and packagedName should describe the new rule. Bidi controls and line separators are not C0, DEL or C1, so they stay in the names. A name that is only a line break becomes a single space, and I expect the later name checks to handle that. The shared tests should pin down newline, tab, CR LF, mixed controls with emoji, and bytes that are not UTF-8.

In exportCut, the check for too little kept content currently always blames the cuts. If project.info.duration is itself below kMinimumKeptSeconds, restoring cuts cannot help. I'll check that first and throw "这段录音太短（不足 %@ 秒）…". I'll format the number with shortestDecimal so the text matches the constant. The negated >= form also catches a NaN duration, the same way the existing keptSeconds check does. The header's list of errors needs the new message.